Pricing an issue document's lines is slow against a database server. For each line it runs a separate stock lookup on Ing, so a document with many lines costs one server round trip per line before it can post. The prices must stay the same: each line that names an ingredient with a stock row still gets its issue cost from that row's quantity and price, and a line whose ingredient has no row keeps its current price. The stock should be read in a few statements for the whole document rather than one per line.

Today `priceIssue` prepares `SELECT Kod1, Kolvo, Cena FROM Ing WHERE Kod1 = ?` once. For every line it binds `line.ingredient` and reads at most one row. When a row comes back it calls `valuation.issueCost` with the key, the stock pair and the quantity. When no row comes back it leaves the price alone, unless the read itself failed. Preparing once saves the parse, but each bind-and-fetch is still its own exchange with the server, and that per-line cost is the problem.

I'll collect the keys first. Each `line.ingredient` goes through `wholeKey`, which probably turns the reference into the integer that SQL equality on `Kod1` would match. Lines with no usable key are skipped. I sort and deduplicate the keys, so an ingredient that appears on several lines is asked for only once. Then I read them in chunks of `RowBatch::rowsPerStatement`, using `IN (?, ?, …)` with one placeholder per key and `forEachRow`, and fill a `QHash` from key to `Stock`. Chunking keeps the placeholder count per statement bounded, where one huge `IN` list would not be. Reading the whole Ing table instead would be wasteful for a kitchen with thousands of ingredients. The pricing pass then looks each line up in the hash and prices it with the same `issueCost` call as before. Any read error still returns false with the message. The `PreparedStatement` include is no longer needed here. `setStock` and `scalePrices` are probably being batched in the same spirit, on the write side.

A test should cover an issue with more distinct ingredients than one statement holds, an ingredient repeated across lines, a line whose ingredient has no stock row (its price must stay as it was), and an empty document, which must run no query. The expected costs should match what the per-line lookup gave.